The names around the interface series drawing code no longer say what the types are. The class that owns and draws the picked interfaces and realizations on the main window's charts is called a "chart set". The plain struct that only lists those five charts is named as if it were the interface charts themselves. The controller's bundle of list widgets is called a "panel". The test suite is already named for interface series, so it does not match the class it tests. I want these types renamed to describe what they are, with no change in behaviour, so readers stop confusing the charts with the series drawn on them.

Today `InterfaceChartSet`, declared in ui/interfaces/interface_chart_set.h, is a QObject. It takes an `InterfaceCharts` struct holding three depth charts, the RPP chart, the intercept-gradient chart and a fit RPP chart. It creates and owns the RPP and PG graphs, marker lines and layer bands for each record, and stacks realizations into cached layers of `kRealizationsPerLayer` each. Its job is the series, not the charts. The struct only names which charts to draw on. `InterfaceController` holds the set in a `unique_ptr` and also takes an `InterfacePanel`, which is the list view and its buttons. The test class is `InterfaceSeriesTest`, so the code already calls this thing a series in one place and a chart set in another.

The problem is only in the names, so the fix is a rename with no change in behaviour. The class becomes `InterfaceSeries`. The chart-listing struct becomes `SeriesCharts`, meaning the charts the series go on. The controller's widget bundle becomes `InterfaceControls`. The header and source move to interface_series.h and its matching .cpp. Alongside this, the per-record state type the controller reads from the store is being renamed to `RecordState`. That touches `lookOf`, `pickedDrawing` and `redrawInPlace` in the controller source, and probably the store's header too, which I still need to check.

I could keep the old names working with a type alias or a forwarding header at the old path. I won't. That would leave two names for one thing, which is the confusion I'm trying to remove. Every user of these types is inside the project, so one clean rename is cheap. For the same reason I'm not renaming only the struct or only the class: the pair `InterfaceCharts`/`InterfaceChartSet` is what invites mixing them up.

Beyond the moved header and source, the controller header has to switch its include, its constructor signature, the `charts()` accessor's return type and the `charts_` and `panel_` members. The controller source needs the same constructor and `make_unique` changes. The build file probably lists the old source and header names and needs updating, and whatever builds the `InterfacePanel` in the main window has to use the new struct name. I'll search for every remaining mention of the old identifiers and the old include path rather than trust the compiler alone. Comments that mention the chart set should be updated too.

In this test file the changes are mechanical. The include moves to the new header. The `Charts` helper's `interfaceCharts()` now returns `SeriesCharts`; I'll keep that method's name, since it still reads fine. Every local `InterfaceChartSet set` becomes `InterfaceSeries set`. `kBlock` now reads `InterfaceSeries::kRealizationsPerLayer`, and `curveLayerIndices` takes a `const InterfaceSeries&`. In `hiddenChartIsReplottedWhenShown` the shorter name lets the braced constructor call fit on one line, so I'll join it.

No new test is needed, because nothing should behave differently. The existing cases already cover what matters: finding objects by component name, realizations drawing above the chart's own graph, block stacking in record order even when blocks are made out of order, redrawing only one block when one realization is shown, giving emptied layers back, and replotting a hidden chart when its tab is shown. They need to compile against the new names and pass unchanged. That, plus a clean search for the old identifiers, is what shows the rename is complete and changed nothing.